The load test where sixteen tills sell through an authority outage now fails whenever an attempt that an offline invoice replaced did reach the authority and got authorized. Such attempts are cancelled at the authority afterwards. The test still counts the authorized document as standing, so its number looks authorized twice. It also demands that every replaced attempt be left as never received. The test should accept both settled outcomes for a replaced attempt, never received or cancelled, while still proving that no number is authorized twice and none is lost.

Right now the test walks `authority.State()` and treats every document with Status 100 as an authorized sale. For each one it expects a matching key in the local invoice table and counts its number in `authorizedNumbers`. Then it requires every row in QUOR_NFE_SUBSTITUIDA to have SITUACAO exactly "N". That fits only the case where the replaced attempt never reached the authority. When the outage lets an attempt through and the till then issues an offline replacement, the authority holds an authorized document for the old key. The system then registers a cancellation for it, which the test does not know about. The number is counted for both the old key and the replacement, and the SITUACAO check fails on whatever state marks the cancellation.

I will collect the keys of cancellation events from `authority.Events()`, meaning events with Type 110111 and Status 135 or 155, and leave those keys out of the authorized-document pass. Reading the events is better than trusting the document status alone. The state probably still shows 100 for an authorized document whose cancellation event was registered, so the event log is where the cancellation shows up. For the replaced table I will accept "N" or "A", trimming the value first because the column may come back padded. The failure message will include the situation it found. The replaced numbers still go into `numbers`, so the later gap check still covers them. The test still pins down that each number is authorized once and matches a local sale, and now also that a replaced attempt ends either unreceived or cancelled. The new code needs `<set>`.